ZafPopUpItem and ZafPullDownItem each carry their own pop-up menu, along with identical SubMenu accessors and identical DestroyChildren/Destroy forwarding. They already share a common base for menu-entry behaviour, yet this duplicated state and API lives in each subclass. Code that holds a generic menu entry cannot reach its menu without knowing the concrete kind. The menu and its accessors should be common to both entry kinds.

Right now ZafMenuEntryButton adds no data. Each subclass separately declares a protected ZafPopUpMenu subMenu and the two SubMenu() overloads. Each also defines DestroyChildren and Destroy, which forward to subMenu. Each copy constructor copy-constructs subMenu from the source, then calls subMenu.SetParent(this). The pieces are identical, so I'm moving them into the base: the member (kept protected, so the existing uses in the subclasses still compile), both accessors, and the two virtual forwarders. The base comment no longer holds once the base owns data, so I'll rewrite it to say each entry owns a pop-up menu.

The base gains a copy constructor that copies subMenu. Then the subclass copy constructors drop their subMenu initializer and keep SetParent(this), because the copied menu still needs to point at the new entry, not the source. The base needs ZafPopUpMenu.h. Construct() and the Add/Subtract paths in both subclasses use subMenu by name. I still need to check that none of them depended on member order, since the menu is now built before the subclass members such as itemType. A test should copy both entry kinds and check that the copy's SubMenu() has the source's entries and is parented to the copy. It should also check that Destroy and DestroyChildren on an entry still empty its menu.